The capture command can only resume a kept task the one way, and it has no way to restart it, update every saved item, or retry just the items in error. Its exit status lumps too much together. Two processes on the same home can also run one task at the same time. Users scripting captures need to choose how a resume goes on, with a --method option. They need a --strict mode that fails the run on any item error, and they need distinct exit codes, including one for a task that another process holds.

Today the header says RunCapture returns 0 on "Task Complete" or "Zipped!", 1 when the task ends otherwise or times out, 2 when it cannot start, and 3 when nothing was saved. ResumeTask always sets rmResume. CaptureOptions has only a Resume bool, so the run method is fixed. I'll add a Method field of type TCVRunMethod, defaulting to rmResume, which means the header now needs the engine's task header. I'll also add a Strict flag. The exit codes become named constants so the runner and the usage text agree. A new code, 4, covers a task locked by another process. Code 3 widens to cover a failed start page, a failed write or a failed archive add, and with Strict any item in error. The comment above RunCapture should say the last line reports how the run ended and how many items ended in error.

On the parsing side, --method accepts resume, restart, update or retry. It only makes sense together with --resume, so using it without --resume is an error, and an unknown name such as "map" is refused. Tests should pin down each mapping of name to method, the default of rmResume, the Strict flag, and both refusals. The runner has to take the lock before it touches the task file.